The benchmark's figures for testing the large package no longer say what a user feels. `mksetup test` now reads and decodes the package in one pass, with the file read ahead on a second thread. Its processor time therefore exceeds the time anyone waits. Yet the report still sets that processor time against a decoder figure taken from a separate microbenchmark at another moment, from a single run. I want the test compared with the decoder fairly: on the same bytes, under the same machine conditions, in both wall and processor time, and steady against noise from other work on the machine.

Today the large-package section builds the package once and calls Run.Test once. Run.Test opens the file and then runs TestPackage over the opened package. The report gives the test's wall and processor throughput in decoded bytes. It then prints one ratio: the test's processor-time throughput over the number that Get("BM_DecompressBlock") returns. That number comes from the Google benchmark run earlier in the program, on whatever that benchmark loops over. So the decoder side and the test side were measured at different times, with different amounts of data, and a single timing of the test carries whatever the machine happened to be doing then.

Two things make that comparison wrong now. First, the tool's test goes through a single reading. Each entry is decoded as the header walk passes it, and the read-ahead buffer fills on a second thread. Processor time adds both threads together, so a processor-time ratio against a single-threaded decoder now makes the test look slower than the user finds it. The figure that matters is wall time, though the processor figure is still worth keeping to show what the second thread costs. Second, Run.Test should call the same one-pass entry point that `mksetup test` now uses, with a result of Sound counting as success. Otherwise the benchmark keeps timing a path the command no longer takes.

For the decoder side I will not reuse the microbenchmark result. I will time the decoder directly over exactly the bytes the test decodes: every block of the corpus, Copies times over. Each block is decompressed into a buffer of kBlockBufferSize under kDecodeLimit, as BM_DecompressBlock does. I sum the returned sizes and pass the total to DoNotOptimize so the loop cannot be dropped. The blocks are passed with a uint16_t size; corpus blocks probably always fit, but that is worth a glance. Then both sides are timed in the same units on the same data.

To steady the numbers I run five rounds. Each round times one test followed by one decoder pass, so each run pair is measured under about the same load. On a shared machine a run can only be slowed, never sped up, so I keep the best of each. A small helper takes the minimum of wall and of processor time separately. The two minima may come from different rounds, which is fine because each is a lower bound of its own kind. The first round seeds both values, and later rounds take the shorter.

Edge cases: if the build fails, no round runs and nothing is printed. If a test fails in some round, that round's decoder pass still runs and both its values are folded in before the loop stops, but they are never printed, because the output is guarded by the same Ok flag. The decoder line no longer depends on a benchmark name being found, so the old Dec > 0 guard goes away. I report two ratios, wall against wall and processor against processor. Each is written as the decoder's time over the test's time, which equals test throughput over decoder throughput, the same orientation as before. The labels say which time each ratio uses and that the figures are the best of the runs.

What should be checked: the benchmark still prints the build line unchanged. It should print test and decoder lines with the run count and two ratio lines. The test's processor time may now exceed its wall time. Whether the one-pass test agrees with opening first and then testing belongs in the variant harness, which compares result, error text, problem text and entry count. The benchmark only needs to keep failing loudly when the test refuses the package.